When a phase of a long run opens a new progress gauge and ends quickly, the console progress line often never shows its name, so the user can't see that the phase ran. Each new phase should appear as soon as it starts, however short it is.

Today `setProgressMaximum` and `setProgressText` both just call `update()`, which probably throttles redraws against the last drawn time. A phase typically sets its maximum and then its text. If it finishes inside the throttle window, its line is never drawn. Drawing right in `setProgressMaximum` would not help, because the text for the new phase has not arrived yet, so the gauge would show under the previous phase's label. Forcing a draw on every text change is also wrong, because phases change their text item by item and that would flood the terminal. So I keep a flag, `newGauge_`, that `setProgressMaximum` sets. The next `setProgressText` consumes it and calls `draw()` directly, but only when `lineWanted()` holds. Otherwise it falls back to `update()` as before.

I still need to check what happens to the flag when no line is wanted. The test should use the fake terminal clock. It draws the empty line on `showProgress`, then opens a gauge of 5 with a phase text at time 10 and expects it drawn at once with that elapsed time. A follow-up text at time 20 should not be drawn before `finish` clears the line.